Posting a return document with many lines is slow. For every line the code asks the database separately how much of that line's charge slip item can still be returned. It also reads the server's clock again for each stock card it writes, so the lines of one document can carry different posting times. Posting should look up what the slips still hold with as few database trips as possible, and give every line of a document the same posting time. The check must still refuse a quantity that is more than what is left, including when two lines of the document draw on the same slip and item.

Right now `postReturnLines` calls `gIssuedMedicines->Returnable(patientId, chargeSlip, itemId)` inside the loop, once per line that gets that far. It also builds each card with `core::serverDateText(core::ServerNow())`, so every written line costs another server read. The per-pass item reads are already batched through `reads.begin(codes)`. These two per-line calls are what is left, and the server time is the same kind of per-pass read that the other posting paths now take once.

I'll read what every line's slip still holds in one go, the first time any line needs it. That call is `Returnables(patientId, slipItems)`, keyed by `slipItemKey(chargeSlip, itemId)`. Both helpers are on `clsIssuedMedicines`, and their exact behaviour still needs a look. The read is lazy, so a document that stops early doesn't pay for it. Lines with a blank item id are left out of the batch.

The batch is a snapshot taken before anything is written. If two lines return the same slip item, the second would see the quantity as it stood before the first line's card was appended, and could let an over-return through. So after `AppendStockCard` I record that line's key as written. Any later line with that key goes back to the single `Returnable` call, which sees the change. I prefer this to re-reading the whole batch after each write, which would undo the saving.

A key that is missing from the batch falls back to a default `SlipItemLeft`. I need to confirm that its `left` means nothing returnable, so the existing tolerance checks treat it as empty, and that blank-item lines never reach `stillHeld` with an expectation of a real answer. The server time is read once, at the first line actually posted, and reused for every card after it. Lines skipped before that point cost nothing.

A test should check three things. First, a multi-line document makes one batched lookup and all its cards share one date. Second, two lines on the same slip and item whose combined quantity exceeds what is held get the second line refused. Third, a line whose slip item is missing from the batch is treated as having nothing left.